The test support helpers read /proc/<pid>/stat in more than one place, each with its own parsing. They also poll with their own loops and deadlines. The goal is a single way to read a process's state and group, and a single shared polling deadline, so that wait-based checks behave the same and stay easy to maintain.

groupHasLivingMembers walks the numeric /proc entries and parses each stat file itself. It takes the text after the last ")" and scans the state, ppid and pgrp, counting a member as living if its pgrp matches and it is not 'Z'. processHasEnded does its own parse: it looks at the character two positions past ")" to spot a zombie. processGroupEnds runs its own loop with a steady_clock deadline and a 20 ms sleep, even though waitUntil already does this kind of polling. Its default of ten seconds also differs from the other waits, which is why I want it to use kWaitDeadline.

I plan to move the parse into processStatus(int pid), which returns an optional state and group, and have both callers use it. I'll then express processGroupEnds through waitUntil with a negated predicate. Unreadable or vanished stat files should still count as "not living", so nullopt has to be skipped. Since the directory name is checked to be all digits, std::stoi is fine here, though a very long name could still throw and is worth a look. Tests should pin that a zombie counts as ended and that a group with live members times out.